When the session ends from outside the program, whatever was typed is lost. This covers a logout, the session manager's save request, a closed terminal, an interrupt, or another program destroying the window. In the last case the program even keeps running with no window. The window should close as it does at its own close and save what it can. A value that cannot be saved should be named at the next start, not lost silently.

Today frmMain only saves through flushPendingEdits and flushBeforeClose. Both may ask the user: a field that refuses its value gets a message, and the close stays where it is. At a session end nobody can answer, and a DestroyNotify from X brings no close event at all. I add a public endSession(cause) that runs the close path unattended. saveUnattended saves what fits and, through the binder's new holdRefusals/dropRefused, collects the refused values instead of telling them. It returns each unsaved field with its reason, so they can be stored for the next start to report before anything else. If the catalogue cannot be written, everything pending is dropped and listed. I split the tail of flushBeforeClose into dropUnsaved so both paths discard fields and open cells the same way, and an unloadForClose shares the unbinding and catalogue closing. Open dialogs and messages must be cancelled first, and the close has to wait for them to leave the stack.

The outside destroy is caught by a native event filter owned through destroyWatch_. It queues endSession rather than acting inside the filter, and it is removed in the destructor. The startup code also routes signals to endSession, or exits if the window does not exist yet. Tests should pin that a refused value is kept and named, that valid edits are saved, and that a failed write drops everything with a list.